The Paths test file has a test that checks every stored name in the path table against a literal copy of the same string, such as CONFIG_FILE against "config.ini". This test can never catch a real fault. It only has to be edited again each time a name is renamed or moved. The request is to drop that test and keep only the tests that cover real behaviour.

The file has a test, TableHoldsTheStoredNames, that compares each constant (CONFIG_FILE, LOGO_IMAGE, PLAYER_IMAGE, the four LEVEL_*_FILE names, ASSETS_FILE_0 and ASSETS_FILE_1, DEFAULT_FONT_FILE) with a string literal that repeats its definition. That only restates the table. If someone changes a name on purpose, the test fails and has to be updated to match, so it adds upkeep and proves nothing. Whether a name points at a file that really exists belongs to the code that loads those files, not to this test. I could rewrite the check to compare against the files on disk instead, but that would drag asset layout into a unit test about path handling.

So I remove the test and reword the file's opening comment so it no longer lists "the path table" among the things covered. The remaining tests keep their job: STARTUP_DIR stays fixed while relative paths follow the working directory, plus GetWorkingDirectory and MakeAbsolutePath. The includes stay as they are, since the remaining test probably still uses them. Nothing else in this file needs to change.